When a desk that works as a client of another machine's tournament loses its server, or the user chooses Disconnect, the window gives no sign of it. The title, status bar and menus go on as before, nobody is asked whether to keep the work, and a failed connect gives no reason. While someone types in a field, peers also receive the text letter by letter. I want the window to always show the desk's sharing state. It should say why a connect failed, and offer to save a copy of the tournament once the server is gone. Typed text should go to the other desks only when the field is left.

Right now MainWindow::Disconnect only calls serve() and UpdateActions(). The caption changes only on an explicit connect or a replaced tournament, and OnPeersChanged only refreshes the actions. Nothing in the window responds when the client connection drops on its own. The sharing node is gaining a "holds a copy" state for a desk that left its server, along with OnServerLeft, OnRenumbered, a Typing hook and SendTyped. This window has to wire those up and make them visible.

For visibility, I'll add a permanent label to the status bar and a showSharingState() method. It refreshes the caption and picks one message: connecting (including the Client state before OnServer() is true), connected to the server, holding a copy (shown in red as a warning), or sharing with N desks. When none of these applies, the label is hidden. setCaption() changes too: on a server the title names the server, and for a copy it adds a note that the tournament is not shared. showSharingState() must run wherever the state can move. That covers OnPeersChanged, the server-left callback, connect, disconnect and tournament replacement. It also covers Tournament-type change notices, because giving the copy a passphrase of its own makes it this desk's tournament to share.

Server loss comes through OnServerLeft(connected, reason). If the connection was never made, the user only needs a message with the reason, since the node leaves the desk as it was. If the connection was made, the desk now holds a copy, and I'll ask whether to save it under a new name. A deliberate Disconnect takes the same offer, but only when the desk was actually on a server. Disconnect should call the node's Disconnect, which marks the copy, rather than serve(). A new or opened tournament has to make the node forget the server before serving, or the copy flag would follow into an unrelated file. Connecting while holding a changed copy would overwrite that work, so I'll ask Yes/No/Cancel first, and cancel the connect if the user picks Save but SaveAs fails.

For typing, the node asks Typing() through the hook and holds changes until SendTyped. The window delegates Typing() to the page, and its TypingFinished() calls SendTyped. Anything that ends typing without a focus change must call page_->FinishTyping() first. That means every menu command (I'll wrap the handler in addAction), closePage and closeEvent. Otherwise a command would act on stale peer state, or the window would close with edits never sent.

Smaller items follow. ForceRefresh only makes sense from a serving desk that has clients, so actForceUpdate gets that narrower condition. SetServerPort should also restart from Stopped, so a server that failed on a port already taken can start on the new one. OnRenumbered goes to the page's RecordRenumbered, so the page can follow objects whose numbers the server changed.

Tests should pin these points down. A failed connect reports its reason and keeps the file name, undo and serving state. A lost connection produces the save offer and the red warning label. Disconnect from a server offers the save, while disconnect from a plain server does not. Opening a new tournament clears the copy caption. Triggering a menu action while a field is being edited sends the typed change before the command runs.